The test includes still point at the old source layout: "Support/..." for test helpers and "Veltrane/Services/..." for the language and shortcut services. Those headers now live under TestSupport and Veltrane/Core. This test file needs to build against the new layout so the shortcut and language tests keep running.

This test pulls in QtPrinters.h and RunTask.h from "Support/", and AppLanguageManager.h, HUDShortcutManager.h and HotkeyStore.h from "Veltrane/Services/". The project is moving to a Core/Gui split, and test helpers now sit under a "TestSupport" prefix. Under the new layout AppLanguageManager lives in Core/Common and the shortcut services in Core/Shortcuts. The sibling tests make the same moves, so I repoint each include to its new home. I do not keep forwarding headers at the old paths, because that would leave two names for the same header during the reorganisation.

The local ShortcutSettings.h include and the Qt headers stay as they are. The test bodies should need no edits, since the classes keep their names and only their header paths change. Whether the build's include directories expose the TestSupport and Core paths to this target still needs a check. The real test is that the file compiles and its existing cases still pass.